Two toolbar problems. First, hovering over a disabled tool or over a space item shows no tooltip, even when the item has a tip. A user cannot find out what a greyed-out button would do, or read the tip given to a spacer. Tips should appear over any tool area that has one, enabled or not. Second, a search menu set on a toolbar that already exists never reaches its search field, so the field's menu lacks the given options. A later call should update fields already in the bar.

Right now toolIndexAtPoint does two jobs. It finds the tool whose area holds the point, and then it returns kNone if that tool is disabled or is a space (TbIsSpace). That filter suits clicks. But event() uses the same function for QEvent::ToolTip, so disabled icons and spaces never get a tip. I'll split it. A new toolAreaAtPoint will hold the geometry walk: it floors the point, scans up to min(m_overflowIndex, m_tools.size()), stops early once an area starts to the right of the point, and returns the raw index. toolIndexAtPoint then wraps it and applies the enabled/space filter, so click handling behaves as before. The tooltip path will call toolAreaAtPoint and still check that spec->toolTip is non-empty. A tool with no tip, or no tool at all, still falls through to the else branch. I prefer this to adding a flag parameter, because the two callers want clearly different meanings and named functions make that plain.

setSearchFieldMenu is an inline setter in the header that only stores m_searchFieldMenu. Search fields created afterwards probably read it, but fields already in m_tools never see it. I'll move the setter out of line. It will store the menu and then walk m_tools, using qobject_cast on each tool.view to find a KXToolbarSearchField and calling setSearchMenuTemplate on it. Views that are not search fields are skipped.

For the test: put a tip on a space item, disable a tool with a tip, and send QHelpEvents at the tool centres. The disabled tool and the space should show their tips, and a tool without one should show nothing. Then set a menu on a toolbar that is already built and check that buildSearchMenu starts with that menu's action.